The ranking and cross-table builders each carry their own copy of the out-of-range notice text. They also each carry their own copy of the row walk that steps the progress/cancel control, skips total rows and counts data rows. The two copies can drift apart. I want one shared behaviour for both builders, so that cancelling, progress and the notice work the same everywhere. I also want a ranking that is told to stop to be covered by a test.

Right now `RankingTable::build` loops from row 1 to `report.Rows()`. On every row it calls `control->step`, and when that returns false it sets `error` to `analysisCancelledText()` and returns false. It skips `isTotalRow` rows, increments `dataRows`, and then does the grouping and summing. `CrossTable::build` repeats that loop preamble word for word. Both `notice()` functions also hand-build the same translated sentence from `outOfRange` and `analysisOutOfRangeText()`. I'll move the notice into a shared `analysisOutOfRangeNotice(qint64)` next to `analysisOutOfRangeText`. It returns empty for zero, as both copies do now.

For the walk, I'll use a header template `forEachDataRow`. It takes the report, the control, the error string and the dataRows counter, plus a lambda for each data row, and returns false on cancel. A template keeps the per-row lambda inlined, with no std::function cost over large reports. The body of each loop becomes the lambda as-is. The caller checks the result and returns false before summing `outOfRange` from the readers. Nothing in the ranking loop body seems to use `continue` or an early return, so wrapping it in a lambda shouldn't change behaviour.

The ranking test should use a stop flag that is already set. The build must then fail, `error` must equal the cancel text, and `dataRows` must be 0, since cancellation happens on the first row before any counting.